Two places answer "gcc -v" from a recorded report, and each carries its own copy of the same byte-for-byte file read and its error reporting. When one copy is fixed or changed, the other can drift. One shared reader should serve both, and the messages should stay the same.

Right now answer_recorded_version opens the recorded report with fopen in binary mode, held by a unique_ptr that closes it. It reads in 4096-byte chunks into a string and fails with the strerror text if the open or the read fails. The POSIX-side copy first maps a Windows path to the host path. The Windows-side copy reads the path as given, then switches stderr to binary before writing. The loops are identical.

I will move the read into zeb::tools as read_file_bytes(host_path, bytes, error). It returns false and puts the C library's reason in error, and both callers build the same "recorded: reason" message as before. Path mapping stays in the caller, because only one side needs it. The helper clears bytes first, so a failed read leaves no stale content. The shared source file now needs cerrno, cstdio, cstring and memory. A test should cover a missing file giving the strerror message and a file whose bytes, including CR LF, come back unchanged.